The request frame and its length, along with the reply and call-text state, live in process-wide globals next to the encoder. Any test, fuzz harness or window that builds a request shares that one buffer, so they can interfere with each other. The frame state should belong to the main window's communication session. The encoder should move into its own protocol area, and the image-transfer tests should keep passing against the new home.

Today the encoder source defines `TxFrame`, `TxLength`, `NoReply` and `CallText` at file scope. The transmitter's `Send_PVR` slices `TxFrame` up to `TxLength - 1` and sends it over the serial or network link when `CommMode` picks one. The image-transfer tests read and reset `TxLength` and `TxFrame` directly. After those globals move into the session that `Form1->Session()` returns, the tests have to reach the same fields through it. `Session()` refreshes the link and watchdog interval before it returns the session, so reading through it each time is fine. The encoder and `RuntimeErrors` headers also move from `app/` to `protocol/`, which means updating the includes.

In the USB test I keep the checks the same: the last frame built is the 6-byte query (`TxLength` 7) with byte 5 equal to 0x01. In the cancel test I zero the length through the session and check that it is still 0 afterwards. The file-transfer tests and the fuzz harness need the same treatment; the harness can own its own request frame. The cancel test has to reset the session's field, not a leftover global, or it would prove nothing. I should probably check that no other test still refers to the old globals.